The configuration comparison used by the tests reports every field of every device and partition. That includes key database values and, for devices, software and device versions and state. These fields legitimately differ after a read from a module, or after copying one module's settings onto another. Tests that check a read returns the site's configuration, or that a whole write reproduces one module's settings on a second one, cannot use the comparison without getting spurious differences. I want callers to choose the depth: every field, everything except keys, or only the user-settable settings.

Today ConfigDifferences walks the device and partition tables and, for each pair, unconditionally compares everything. DiffDevices diffs Type, ID, KeyDB, vSoft, vDev and State, then the type-specific parts. The partition callback diffs KeyDB, Delay and the SMS entries. There is no way to ask for a narrower comparison. So a test comparing a simulated site against what the tool read back, or two modules after a whole write, will report key and version differences that are expected rather than faults.

I'll add a comparison level parameter, TCompare, to ConfigDifferences and thread it through to DiffDevices. It has three levels: All, NoKeys and Settings. KeyDB on devices and partitions is compared only under All. vSoft, vDev and State describe the hardware and its runtime condition, not configuration, so they are skipped only under Settings. Type and ID are always compared, because a type mismatch also stops the per-type comparison, and the ID identifies the module. Delay and SMS entries in partitions stay in every mode. I prefer an enum threaded through to per-call-site filtering of the output strings, since matching on " KeyDB" text would be brittle. An enum also reads clearly at call sites like ConfigDifferences(Site, Config, TCompare::NoKeys).

The conditions are deliberately asymmetric: equality with All for keys, inequality with Settings for versions and state. That way NoKeys still catches version and state mismatches after a read. I need to check whether KeyDB or similar fields appear in the per-type device comparisons further down DiffDevices. Those may also need gating. Users are not touched here, and whether their key-like fields need the same treatment still needs a look. Every existing caller of ConfigDifferences and DiffDevices must be updated to pass a level. Probably it should be All where the old behaviour is wanted, which keeps existing tests meaningful.

Tests should pin down the two new modes. Reading the demo site over UDP should give no differences under NoKeys. A whole write from one module's read configuration to a second module with the same ID should give no differences under Settings. The CLI round trip through saved files should compare equal under Settings. The existing exhaustive comparisons should still run under All, so a regression in key handling is not hidden.